The fixed-asset and payroll modules each carry the books into the next month with code that has been written out twice. Each asks the same "确实转入下月吗？" question with No as the default. Each works out the following month, rolling December over to January of the next year. Each then writes the new period record and marks it as the latest. If the two copies drift apart, one module could end up asking a different question or updating its period file in a different order. The carry should behave exactly as it does today in both modules, but come from one shared definition.

Today Qor11::carryMonth only proceeds when the asset month is the latest one and the user answers Yes to a Yes/No box whose default is the second button. It computes year and month inline, with month 12 rolling to 1 of the next year, and uses them to name the GZC file. After copying the records it loads record `period` of the Gzfy file and sets periodYear, periodMonth and the three next-record counters, then writes it back. After that it loads record 1, sets latestPeriod to `period` and writes it. Qor7::carryMonth does the same against Gxfs, setting nextNodeRecord and latestPeriodOrPending, and also uses its own newYear flag to age every row by one.

I want one place for the three shared pieces. The first is the confirmation: the latest flag plus the module's title yields true only if the box was shown and the answer was Yes. The second is the month arithmetic, returned as a small struct of int16 year and month. The third is the period-file update. That last one is a template over the record type. It takes a pointer-to-member for the field in record 1 that names the latest period, because the two modules use different field names. It also takes a callback for the module-specific fields of record `period`. A pointer-to-member plus a std::function keeps each call site short, with no base class forced onto the record structs. The order stays fixed: the period record is written first and record 1 last, so an interruption leaves the books on either the old month or the new one, never pointing at a half-written period. I'll put that reasoning in the shared header's comments.

Edge cases are mostly about keeping behaviour unchanged. December must still give January of year+1, and the message text, title and default button must not shift. Payroll's ageing still needs its own December check. I'll keep it as `payrollMonth == 12` before the month fields are overwritten. The struct's values then feed periodFileName and the final assignments to assetYear/assetMonth and payrollYear/payrollMonth.

Tests should pin down monthAfter for month 12 and an ordinary month. confirmCarry should return false without asking when the month is not the latest, and should return the user's answer otherwise. After a carry, record `period` should hold the new year and month plus the module's counters, and record 1 should hold `period` in the right field. A fake file table could also check that record 1 is the last one written.